Pictures are refused today only when a side is too long, but a picture can stay within the side limits and still need far more memory than is reasonable to decode. A 16-bit 8192 × 8192 PNG is one example, and a large progressive JPEG, which keeps every coefficient, is another. Such a picture should be refused up front, before anything is allocated. The reason should be given in MiB against the limit, and should say what would help, such as saving it with 8 bits a channel. A picture that is accepted when it is added must never be refused later at export.

Right now decodeFile reads the header and refuses a picture only when its upright width or height exceeds maxSideFor(hdr). It then picks a lowres with lowresKeeping and calls decodePictureFile. When the decoder refuses, the only thing reported back is a size, and the caller turns that into words with tooLargeWords. Memory never enters the judgement, so a deep PNG or a progressive JPEG can pass the side check and then allocate hundreds of MiB. The shared header now gives the facts to judge by: bitsPerSample, the sampleNum/sampleDen ratio, the progressive flag, kMaxDecodedBytes (256 MiB), and a decodedBytesFor(hdr, lowres) estimate.

I judge at leastLowres(hdr), not at the lowres this view will use. The preview decodes smaller, but the export decodes at the largest size the picture gets anywhere. Judging at the preview's size could accept a picture that the export then refuses, and that is exactly what must not happen. Formats whose header we cannot read get no upfront estimate. For those, decodePictureFile measures the frame it produced and reports the byte count through a new refusedBytes out-parameter. I check that before the refusedSize fallback, so a byte refusal is described as memory and not as a side length.

The wording lives in tooManyBytesWords. The needed amount is rounded up to whole MiB, and the limit is expressed in MiB as well. For a known PNG with more than 8 bits a sample, I suggest saving at 8 bits only when half the bytes would fit; otherwise the advice would be false. For a progressive JPEG I explain that it is decoded at full size. Everything else gets the plain sentence. The short message stays "Image is too large", the same as for side refusals, so callers and tests keyed on it keep working.

The tests should pin down the exact messages. A 16-bit RGB 8192×8192 PNG needs 384 MiB and a 16-bit RGBA one needs 512 MiB, both carrying the 8-bit hint. A 16-bit RGB 7000×6000 PNG fits, but the same picture with a tRNS chunk gains an alpha channel and needs 321 MiB, which should be refused. The plain 7000×6000 one should still decode. I should also cover a progressive JPEG that is too big and make sure it gets its own wording.